The HTTP server starts a thread for every accepted connection and keeps it for as long as the connection lives, including while a keep-alive client sends nothing. With many idle keep-alive clients, the server holds a thread, its stack and a read buffer for each. When a thread cannot be started, accepting pauses. Connections that are waiting for their next request should cost no thread. A modest number of threads should serve whatever is ready. A slow handler should never hold up other ready connections for long. Graceful shutdown and the observer callbacks must keep working.

Today the accept loop inserts a trackedConn holding only the descriptor and a state. It then detaches a thread running runConn. That thread builds the Socket, calls ServeConn, which blocks reading between requests, and erases the entry at the end. The connection table under serverState::mu and the trackingHooks that flip Idle/Active are what Shutdown waits on. Every idle keep-alive connection therefore holds a whole thread plus whatever per-request state ServeConn keeps. A failed std::thread start makes the loop drop the connection and pauseAccept.

I will put every connection that is waiting for a request into one epoll set. Each is registered with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, and data.ptr points at its trackedConn. Workers block in epoll_wait for one event and serve that connection through a new ServeReady in the conn code. ServeReady reads once, answers requests while bytes keep coming, and returns Wait or Close. On Wait the worker re-arms the connection with EPOLL_CTL_MOD and must not touch it afterwards, because another worker can take it immediately. The per-request state moves into a ConnScratch owned by the worker. The read buffer becomes a Socket::Buffer that the worker lends to the socket with SwapBuffer and takes back afterwards, so a waiting connection holds neither. The trackedConn now owns its Socket in an optional and keeps its own list iterator. closeConn marks it Closing, resets the socket outside the lock (closing the fd also drops it from the epoll set), then erases it and reports ConnClosed. ConnOpened moves to the accept loop. The loop builds the entry outside the lock and splices it in.

A fixed pool would let a few slow handlers starve everything else, so the pool can grow. It starts with eagerWorkers(), the hardware concurrency but at least two. Workers are counted as waiting from the moment they start, so a burst does not spawn one thread per event. When the last waiting worker takes a connection, it starts another while the count is below eagerWorkers. Otherwise it sets `starved` and wakes a watchdog. The watchdog sleeps stuckAfter (1000 microseconds). If no worker is waiting and `served` has not moved, it starts one more. The wake goes through watchMu so it cannot fall between the watchdog's check and its wait. I also re-check waitingWorkers after clearing `starved`, because a worker may have just taken the last place. For shrinking, a worker whose epoll_wait times out after workerIdleMs (10000) exits, unless it is the last waiting one.

Shutdown needs a way to end the workers. An eventfd, stopFd, sits in the set with a null pointer. stopWorkersIfDone writes to it, and sets watchStop, once shutdown has begun and the table is empty. It runs from closeConn, from the destructor, and from Shutdown, which now returns at once when there are no connections. Because stopFd is level-triggered, every worker sees it. If epoll_create1, eventfd or epoll_ctl fails in the serverState constructor, I record setupErrno and ListenAndServe reports it before listening. A failed EPOLL_CTL_ADD closes the connection and pauses accept as before.

Workers have to block SIGPIPE themselves, since sendfile has no MSG_NOSIGNAL and ServeReady requires the caller to block it. ServeReady must also clear the scratch on every Close, so nothing of one connection leaks into the next connection the worker serves.

Tests should pin down the following. Many idle keep-alive connections are held by few threads. Pipelined and keep-alive requests across several wakeups are answered in order. A handler that blocks does not stall other clients much beyond stuckAfter. Shutdown with and without open connections returns and the workers end. ConnOpened and ConnClosed stay balanced.